Some places that call into CPython and get back a new reference still release it by hand with Py_DECREF, and the list-extend helper lives privately in one source file. The wanted outcome is uniform RAII ownership for such results, and a shared list-extend helper next to the existing append.

In `validates`, the result of calling `validate_python` through `PyObject_VectorcallMethod` is held as a raw pointer. On success it gets a manual `Py_DECREF` before returning true. On failure the code fetches the error and inspects it. The private `extend` helper elsewhere follows the same pattern around `_PyList_Extend`. The code works, but it is the odd one out: everything else around it, such as the fetched error triple, is already held with `nb::steal`. Manual decrefs are easy to drop when someone later adds an early return.

So I wrap the call result in `nb::steal` and test `is_valid()`. A null result stays null, so `nb::steal` on it holds nothing, and the error path still sees the pending exception because nothing runs between the call and `PyErr_Fetch`. I also move `extend` into the kx namespace beside `append` and declare it `KX_API` in the header with a shared comment. The old call site probably still resolves to the new helper, but that needs a check. Tests should confirm that a valid value returns true and that a rejected one still takes the error path. The change in behaviour should be none.